lodevane exits 0 without printing anything when it succeeds. Nobody can tell whether it recorded the path, found the path already recorded, or deleted lodevane.inf. When it cannot write lodevane.inf, it only says "cannot write" and the path, with no reason from the system. Wanted: a single line on success that says what was done, and the system's reason after the write failure. Installers and users need this to diagnose setups.

Right now `run` returns kExitSuccess in three places without output: after /Uninstall removes the file, when `settings.get(kPathKey)` already equals the target, and after a successful save. The failure path calls `fail("cannot write " + pathFile)`, and `SettingsFile::save` only returns a bool. The underlying reason from `platform::replaceFileContents` never reaches the caller. I'll give `save` an optional `std::string* why` that defaults to null, so other callers keep working, and pass it through to `replaceFileContents`. That function probably needs to accept and fill it, which I should check. I'll add a small `done` helper that prints "lodevane: …" on stdout, mirroring `fail`, which uses stderr. The header comment has to say this too.

If `why` comes back empty, the message should drop the colon rather than end in ": ". The test should run the tool through `/bin/sh` with stdout and stderr merged, and pin the exact texts for recorded, already-records, and deleted. It should then turn lodevane.inf into a non-empty folder so the save fails. The expected results are exit 255, a "cannot write …: " message with a reason, and no "recorded" line.